The sequencer test that checks "items of one start frame play in the order added" is more elaborate than it needs to be. The callback pushes to a separate list only when the current frame is 3 and the item is one of two particular animators. I want that assertion stated more simply and directly: the item added first must play before the item added second, with less special-case filtering inside the callback. Behaviour must stay checked just as strictly where it matters.

Today the onAnimation callback in the Sequencer test does two jobs. It records each step's frame into steps, and it separately collects atThree, but only when getCurrentFrame() is 3 and the animator is first or second. The test then compares atThree to exactly {first, second}. That conditional hard-codes the start frame and the identity check in the callback, which makes the callback noisy. It also couples the check to frame 3 even though the per-item ranges are already verified by the loop over steps and completedAtFrame. The companion group tests are moving toward a single simple trace rather than several filtered lists, so I want this one to follow the same spirit.

My plan is to log every animator stepped into one order vector, unconditionally, next to the steps entry. Then I assert that the first occurrence of first comes before the first occurrence of second, using std::find and EXPECT_LT on the iterators. That needs <algorithm>. Both items start at frame 3 and run 2 frames. Their exact frames are still pinned by the range loop, so the only extra fact needed is relative order at their shared start. If either item never played, its find would return end(), which would weaken the comparison. The range check already fails in that case, so it stays covered. I'll also move the comment about in-order play onto the new variable.